Plinto cannot be trusted with a long text. When the text is several times what the serial line holds at once, it should go out whole, over as many writes as it takes, to a far end that keeps reading. When the far end never reads, Plinto should not hang. It should say how many bytes went out in its "Cannot send data to port (n=…)" line and exit with status 1.

Plinto hands its text to the port-writing helper, WriteWithTimeout, and the existing tests only cover short texts. My guess is the long case breaks in one of two ways. Either a single write() blocks until the whole buffer is taken, which never happens if nobody reads. Or Plinto treats the first short write as the end and reports a failure even though the far end is reading. The helper should take only what the line has room for and never wait for more. Plinto then keeps writing until everything is sent or a write gives up. That makes the count in the error message the real number of bytes that went out. I will not simply leave the descriptor non-blocking. The port should stay a blocking descriptor, as it was opened, and the port-I/O test checks that with fcntl.

I want two tests pinned down on a PseudoTerminal. In the first, a FakeBoard reads about 100 KiB of numbered lines. The test expects the banner plus the sent message, exit code 0, and exactly the same bytes received. In the second, nobody reads the far end, and I try 64 KiB and 120 KiB at 9600. The output must start with the banner and the error prefix and end in ')'. The count n must be above 0 and below the size, and the exit code must be 1. If Plinto hangs instead, the runner kills it and the exit code check fails.